In the book record window, pressing Tab does not follow the order a librarian fills in a title. Focus jumps between entry boxes, helper buttons and option boxes in whatever order they happen to be built. The on-screen layout also reads in a different order from the natural filling sequence. Tab, and Enter, should move through the entry boxes in filling order: barcode, title, ISBN, author, type, publisher, year, pages, inventory number, date, description, cabinet and shelf. After those should come the helpers and options as they read. The grid should match that order, so a title can be keyed in with Tab alone.

Today `frmKitapKayit` never sets a tab order, so Qt falls back to the order in which the widgets are created. In `kitapBilgileri` that sequence runs as follows. ISBN sits next to the book type on row 4. Author and publisher share row 5. The inventory number and its "D. No Ver" and "Ayarla" buttons sit on row 6. Year, pages and the copy count are on row 7. So Tab goes from ISBN to type rather than to author, and it lands on the inventory buttons before the year. The helper widgets built elsewhere in `duzenKur` also fall into the chain wherever they were created, so focus leaves the entry boxes partway through a title.

I want the grid to read in filling order as well, not only the focus chain. So I reshuffle the rows. ISBN goes with the author on row 4. Type goes with the publisher on row 5. Year, pages and the copy label move up to row 6. The inventory number and its two buttons drop to row 7. I also reorder the creation of `m_cmbYazar`/`m_cmbKitaptur` and of the `m_txtDno` block to match, so the source reads the way the window does.

For the focus chain itself, I could write out `setTabOrder` pairs, as `frmUye` does today. With over forty widgets, including the `m_cmdOtoSira` and `m_chkHizli` arrays, pairwise calls are long and easy to break when one widget is left out. I'd rather give one ordered list to the shared `core::sekmeSirasi` helper that the member, loan and collection forms are moving to as well. That keeps the rule in one place, including whatever it does for Enter; I still need to check that the helper wires Return along the same chain. I put this in a separate `sekmeSirasiKur` and call it at the end of `duzenKur`, just before `setFixedSize`. Every widget it names has to exist by then, including the ones built outside `kitapBilgileri`.

The list order is the entry boxes first: barcode, title, ISBN, author, type, publisher, year, pages, inventory number, record date, description, cabinet and shelf. Then come the helpers as they read: barcode button and options, the auto-sequence buttons, the inventory button, the flag boxes, the nine quick boxes, the photo buttons, the copy list controls, and finally the fixed-text, heading, count and send widgets. Not all of these take focus at once. `m_dtKayitTar` only shows when the record-date option is on. `m_btnEkle` probably waits for a copy code, and `m_chkKayip` probably waits for a stored title. I expect Qt's focus chain to skip hidden or disabled widgets, so listing them always is fine. The hidden `m_lstOtoList` popup and the `m_lblAdet` label stay out of the list.

For the test, I open the window and press F3. Focus should start on `txtBarkod`, and the full Tab chain should be pinned by object name. With the defaults, that chain has no `dtKayitTar`, `btnEkle` or `chkKayip`. A second check turns on `chkKayittar`, reloads with F12 and F3, and walks the first eleven stops with Return. There the date should appear between `txtDno` and `txtAciklama`.

A second test types a whole title using only Tab between fields, saves with F10, and reads the record back. It checks that no message box appeared and that each value landed in the right column. That is the real proof that the order matches the fields.